When the program is installed in a system bin folder, it picks where to keep TalvikCom.ini by asking whether the folder beside the executable can be written. Run as root, it therefore writes its settings among the system's programs. When it does move to the user's folder, it ignores an ini file shipped beside the executable. Installed copies should always save to the user's configuration folder. Until the user has a file of their own, they should still start from the file beside the executable.

Today resolveSettingsPath takes an explicit path as given. Otherwise settingsPathIn returns the file beside the executable whenever folderIsWritable says yes, and falls back to the user's configuration folder only when it says no. That single path is used for both reading and saving. So root, who can write /usr/bin, ends up saving there. An ordinary user of an installed copy gets an empty user file and never reads the shipped one beside the binary. The fix is to separate where the file is read from and where it is saved, returning both as a pair. It also needs a separate test for "installed": a folder in a fixed list of system bin folders (including the configured install bindir) counts as installed, and so does any folder that cannot be written.

For an installed copy the rules are these. If a user file exists, it is both read and written, since it holds the latest saves. If neither file exists, the user file is used for both. Only when the beside file exists and the user file does not is the beside file read and the first save sent to the user folder. I'll let callers pass the executable folder and the user folder, so tests can point both at temporary directories. The store has to open with the pair instead of one path. Tests should cover each of the three installed cases, the non-installed case, and a system bin folder being treated as installed even when it is writable.